Castling knowledge is scattered and duplicated across the engine. The move generator, the algebraic-move parser, makeMove's right-removal code, the FEN reader and the FEN writer each hand-code the same four cases: which king squares, which squares must be empty, which right bit, which "already castled" bit, which Zobrist key square and which FEN letter. Keeping these copies in step is error-prone, and any correction has to be made in several places. The engine should describe castling once and have every consumer read from that one description, with the move generator emitting the same castling moves it does today.

In the generator, castling is a white/black constexpr branch. Each branch checks the side's CASTLED bit, then the short and long right bits, then tests fixed square sets (F1/G1, B1/C1/D1 and their rank-8 mirrors) against pos.allOccupancy and emits with the MOVE_CASTLE_* kinds and SCORE_CASTLE_SHORT/LONG. The guard is a raw `castleFlags & 0x3F`. Static asserts tie makeMoveCode of those pairs to the CASTLE_*_MOVE constants. The other files are moving to a shared castling table, CASTLING_MOVES. Each entry holds the right bit, Zobrist key square, rook, FEN letter, kingFrom/kingTo, between mask and packed move. The table is indexed through SHORT_CASTLING[side] and LONG_CASTLING[side], with rightUsable and hasCastlingState as helpers. The generator should use the same table.

I loop over the short and long index for Side and emit when rightUsable holds and c.between is clear of pieces. I take the kind from the stored move with moveKind, so the emitted move's kind matches c.move, but the old static asserts are not redundant: the squares still have to agree with c.move. A per-side hand-written branch would keep the duplication I'm removing. I still pick the score by comparing the index to SHORT_CASTLING[Side]. settleCastledOpponent stays where it was, and attacked squares are still left to the post-move legality test.

The between masks must equal the old sets, so the long side has to include the B-file square even though the king never crosses it. Probably castling.h should assert that each table entry's move equals makeMoveCode(kingFrom, kingTo, its kind), because the assert no longer lives here. The tests should check perft counts from standard castling positions, that each side emits exactly O-O and O-O-O with the right scores, that nothing is emitted once a side has castled or a right is gone, and that a blocking piece on B1 or B8 still suppresses long castling.